The device panel keeps its own copies of two things that belong to the protocol side. One is the identity buttons: handshake, query address, set address, query baud rate and set baud rate. The other is the list of baud rates that "改波特率" can set. Both are probably repeated wherever another drive panel offers the same buttons. If one copy drifts, the combo can offer a rate that the set-baud-rate code refuses, or a panel can send these requests differently. There should be one shared definition of each, and the panel should behave exactly as it does now.

`DevicePanel::Rows()` builds a static vector of six literal rows. The first five are the identity requests: Command12 to Command16, codes 0x20 to 0x24, all SendOnly. Command14 writes `U8("Text7")` and Command16 writes `SetBaudRate("Combo6")`. The sixth row is the panel's own Command117 query microstep, 0x67, with ListTail. Combo6 is filled from a hand-typed list, "2400" to "57600", eight entries with "9600" as the default. `SetBaudRateCode` compares the combo text exactly against codes 4 to 11. Keeping that list typed out by hand is how the two could drift apart.

I will move the five identity rows into a shared table next to the baud-rate code tables. Other drive panels can then probably use the same table. That header needs the request header so it can declare the row type. In `Rows()` I keep a single static vector, filled once by an immediately invoked lambda that copies the shared rows and appends Command117. I prefer this to calling `RegisterRows` twice, because I would first have to check whether repeated registration appends or replaces. One vector also keeps the row order exactly as it is now. For the combo I take a slice of `BaudRateTexts()`: eight entries from index 3, which in code order are codes 4 to 11. This ties the offered rates to what `SetBaudRateCode` accepts, and "9600" stays inside the slice as the default.

Tests should check that the panel's rows match the old six in order, with the same names, codes, address sources, fields and reply modes. They should check that Combo6 lists exactly "2400" to "57600" with "9600" selected. They should also check that `SetBaudRateCode` returns a non-zero code for every entry in the shared list.